Once a module's settings can be saved to a file and opened again, nothing checks whether the Vexo really holds what the window shows. I want a "compare" button: it reads the unit's parameters and reports, for each one, whether it matches the window, differs (showing both values), or could not be read. Write all and compare should say in the log which file the values came from. Writing a file's values should also warn when they cannot apply to this unit: the file came from a unit with the "Тетрамакс" computer and this one lacks it, or it sets "КЛВ-707" and this firmware is too old.

Today TSequences::Start knows three kinds: Wait, which sends ATI0 until the unit answers; ReadAll, which queues the six reads in ReadAllSteps; and everything else, treated as WriteAll, which queues the five writes plus the reads and keeps what each write sent in FWritten. FinishReadAll works out what the unit lacks through a local lambda that finds a step by command, and passes it to AbsenceOf. Nothing records the file the values came from, and nothing recalls whether the unit has the computer-only parameters. So there is nothing to compare with, and no way to warn about a mismatched file.

Compare is a read all with a different ending, so I add TSequenceKind::Compare and give it the same six reads. What it compares against is the window as it stands when compare starts. I snapshot that into FWritten at Start rather than reading the boxes at the finish, because the reads fill the boxes in as they come back. Without a snapshot, compare would end up checking the unit against itself. Each read with a box gets one entry, in ReadAllSteps order: "1" or "0" for a Flag box, and the text with DelSpaces applied otherwise, so it looks like a read's value. FinishCompare walks the same order and skips reads without a box, so the index stays in step. Number rules compare as integers through Integer, so "05" and "5" count as the same; other rules compare as strings. Flags are logged as вкл/выкл.

The step lookup and the absence calculation from FinishReadAll move to namespace-level helpers, StepOf and ReadsAbsence, so FinishCompare uses the same logic. StepOf still falls back to steps.front() when a read is missing. A failed read splits as before: answered but lacking goes to lacking, the rest are "брак ответа" or "нет ответа".

For the warnings I keep FUnit, set by read all and write all through UnitOf. It is Absent when the absence says there is no computer, Present when every computer read with sinceVersion zero came back, and Unknown otherwise. Unknown never overwrites an earlier answer, so one read that goes unanswered does not wipe what an earlier run learned. The engine hands over the file through SetSource just before pressing write all or compare. Wait and ReadAll clear FSource, so the log never names a stale file. FromFile adds the path to the opening line and to the summaries of write all and compare. WarnOfSource runs only when write all starts. The first warning needs the file to say Present and FUnit to be Absent. The second needs the file's klv707 flag, FUnit not Absent, a firmware version parsed from ModuleLine, a nonzero sinceVersion for acWrKLV707, and the version below it.

Other places follow along: the enum and the new members in the header; ButtonOf maps Compare to TViewText::bCompare; ActionName gains SaveProfile, OpenProfile and Compare; the engine wires the clicks up and calls SetValuesSource before write all. The sequence tests' rig should move into a shared header so the profile tests can use it too.

Tests should cover these cases. Compare with matching boxes logs good; one edited box shows "в окне … , в Vexo …"; flags show as вкл/выкл; numbers with leading zeros count as equal. Both titles carry " из файла" only when a file was opened, and a read all in between clears the file. Each warning should fire only under its own conditions, including not firing while FUnit is still Unknown in the computer case.